When another window holds the application focus, such as a message box or a tool window, the window sweep misjudges whether a window's way-out button is focused. The check should follow the window's own focus, which receives the keys once that window is active again.

Right now WindowWays::before reads QApplication::focusWidget(), casts it to a QAbstractButton, and sets wayOutFocused_ only if that button belongs to the given window and isWayOutCaption says yes. The application focus widget belongs to whichever window is active. So if a box, dialog or tool window is up when before() runs, the result comes out false, even though the window's own focus may sit on a way-out caption. Keys pressed after that window is active again go to that button. So the sweep's idea of what Enter or Space would do goes wrong. The other change, which makes tool windows count as moving presses, probably makes this case come up more often.

QWidget::focusWidget() on the window gives the widget that will take the keys once the window is active, which is what I want, so I use window.focusWidget(). I keep the check that focused->window() is the window itself. It costs nothing, and it guards against a focus widget that lives in a nested window. I also drop the QApplication include. Tests should cover sequences where a box comes and goes over a form, such as the fast double Print press and the refused lone 0 followed by a cancel, and check that no invariant breaks.